When the camera's clamp rectangle is narrower than the visible area, for example after zooming out, the camera flickers: it jumps between the left and right (or bottom and top) limits on alternate frames. It should settle on one stable position, with the lower bound winning, and normal clamping should stay as it is.

In `CameraScript::Update`, after moving or zooming, each axis is clamped with two exclusive tests: if `p.x` is below `MinClamp.x + hx` it is raised to that value, else if it is above `MaxClamp.x - hx` it is lowered to that. The existing comment says the lower bound wins, but that only holds for a single frame. When the rectangle is narrower than the view, `MinClamp.x + hx` is greater than `MaxClamp.x - hx`. A camera sitting exactly on the lower limit fails the first test and passes the second, so it snaps to the upper limit. On the next frame it is below the lower limit again, so it snaps back. The camera therefore oscillates.

I replace both branches with a min-then-max: cap at the upper limit first, then floor at the lower limit. The lower bound then always decides, and applying the clamp again gives the same result every frame. The same applies on y. The zero-`CamSize` skip stays as it is. I update the comment to explain why the order matters. The file probably needs `<cmath>` for `std::fmin`/`std::fmax`, so I still need to check the includes. One small behaviour change: `fmin` ignores a NaN argument, so a NaN position now ends up clamped instead of passing through unchanged. A test should use a rectangle narrower than the view and run `Update` for several frames. It should assert that the position stays at `MinClamp + half` on every frame. It should also cover a normal wide rectangle on both sides.